Running a report from the web interface has no test coverage today, and the report it produces has no address of its own to reopen. Results should be stored on the server and reachable afterwards, so a user can come back to a report without re-running it.

The server is getting a POST "calistir" route that runs the report, and a GET "rapor/" route whose handler, raporGoster, takes the rest of the path. Stored reports live in Sunucu's private state: a `raporlar` collection guarded by `mu`, filled through a `raporSakla` method that returns a string key. Tests only reach private state through SunucuErisimi, which so far exposes the session, the load lock and `sutunlaraDon`. So I'm adding two accessors there. `raporlar` takes the lock and copies the entries into a vector of key and shared pointer pairs, oldest first, so the caller holds no lock while it inspects them. `raporSakla` forwards to the server method so a test can plant a report directly.

Copying shared pointers to const `kayitliRapor` is cheap, and the reports stay immutable. This needs the header for `kayitliRapor`. Tests should check that running a report stores exactly one entry and that the returned key serves that report under "rapor/". A report planted with `raporSakla` should show up under its key. An unknown key probably needs a check too.